The --serial option mishandles some port names. "COM0" is accepted even though it is never a port, and nothing objects to an empty value. A COMn with a number too high for COM.CFG to hold is opened as a file literally named "COMn" in the current directory instead of the real port. Both the link options and the find command should reject COM0 or an empty value with a clear usage error, and every valid COMn should reach the actual port.

Right now parseLinkOptions copies --serial into link.serial without checking it, and runFind only checks that the option is present. In BusSession::openSerial, a COMn that the first branch can place in the port record gets its PortNumber and a device from defaultPortResolver. Everything else takes the fallback branch, which sets PortNumber to 1 and uses the raw string as the device. That fallback catches device paths, but it also catches a COMn beyond what COM.CFG can hold, and "COM0". Those strings then open as relative paths.

I'll add one validator, checkSerialName, and call it from both parseLinkOptions and runFind so the two entry points reject the same inputs. It relies on portNumberOfName returning 0 for COM0. It accepts any non-empty name whose port number isn't 0, so COMn and device paths pass. I'm guessing non-COM names return some non-zero value; that needs a look. In openSerial I'll keep the fallback's COM1 slot but resolve the device through defaultPortResolver whenever n >= 1, so a high COMn goes where the program resolves COM names. Tests should cover three things: COM0 and an empty value fail with the new message from both entry points, a high COMn resolves through the resolver and not as a literal path, and ordinary device paths and in-range COMn behave as before.